When a bank GET fails, by timing out or by a reply of the wrong size, the bank table stays empty and the failure report either never says what happened or disappears on the instrument's next reply. SEND pushes every changed slot to the Dulox in one burst, faster than it can store them. GET quietly throws away slot changes that were never sent. Damaged slots in a received dump overwrite good slot files, and bank files with damaged or missing slots can still be saved or restored. Failures should be reported clearly and should stay visible until the user acts. The slot files, the unsent changes and the instrument's memory must not be lost or corrupted.

Today a receive that times out in receiveTimerTick only makes the status label visible. That label still reads whatever it read before, probably "PROCESSING". In the restore case it calls getBankClicked again. A reply of the wrong size in handleReply shows "INVALID SYSEX" through showStatus. In both cases the table was emptied while the bank was being requested, and nothing refills it, so the user looks at an empty bank even though the slot files are still on disk. I'll have both paths call hardwareBank->reloadFolder() and then report the failure. The time-out gets the text "TRANSFER FAILED: NO BANK RECEIVED". A bad reply also clears exportAfterReceive.

The report vanishes because connectToHardware and hideStatus set the label invisible on the next exchange with the instrument. I want a failure to stay up until the user acts. A failureShown flag, set by a showFailure wrapper, makes both of those leave the label alone. A dismissFailure clears it on GET, SEND, import and export, and also on a click on the label itself. For the click I register the page as a mouse listener on statusLabel, check eventComponent in mouseDown, and remove the listener in the destructor. Every failure path that used showStatus becomes showFailure.

SEND currently writes every modified slot in one loop. Going by the header note, a 381-byte write takes about 122 ms at 31250 baud, and the Dulox stores each slot in flash before it takes the next. Sleeping inside the loop would block the message thread, so I'll queue the slots instead. The first slot goes out at once, and the rest follow on a new slotWriteTimer every 250 ms. A SEND while slots are still waiting appends only the slots not already queued. Failures add up across the whole run, and bankInSync and the table are settled once the queue is empty. The "no MIDI output" check now uses rowModified.count(). The destructor stops the new timer too.

GET replaces every slot file, changed ones included, without asking. When rowModified.count() is non-zero I'll ask first, through the dialogs, guarded by a SafePointer. The actual receive moves into startBankReceive, which also drops any queued SEND slots and sets replaceUnsentSlots. The restore re-read and its time-out retry call startBankReceive directly, so no dialog pops up in the middle of a restore. A receive done for EXPORT clears replaceUnsentSlots, so unsent slots keep their files. For those slots, slotDumpKeptAside posts unsentSlotDiffersCommand plus the slot number. The default branch of handleCommandMessage turns that into a warning that appears only once per slot. The call into slotDumpKeptAside probably comes from the reply handling elsewhere, and that still needs a look.

Damaged slots get checked before anything is written. writeReceivedBank computes BankImage::damagedSlots and the slots to keep aside. It passes a skip array to WriteHardwareBankToDisk, and finishWritingBank leaves those slots' flags alone. bankInSync only becomes true when nothing was left out, and bankReceived when no slot was damaged or failed to write. reportWriteFailures lists the damaged slots alongside any write failures. Import checks the bank frame first, then the damage, and names the slots it found damaged. Exporting from slot files refuses to save when any slot has no intact preset, and exportBankPresetsSysex refuses to save a damaged dump. A cancel during the disk write stops the export as well.

Tests should pin down several things. After a silent time-out the table is empty while the request runs and back to 128 rows afterwards, with the kept names, and the failure text stays visible after a later global reply. A wrong-size reply should leave the table filled. SEND of three slots should put one write out within 100 ms and the other two at least 350 ms later, and end with bankInSync set.